Programs that use canned drilling cycles or a G4 dwell are not understood. Under a cycle, R is the R level and K the repeat count, but every block is judged by the plain motion rules, so cycle blocks can be rejected as impossible arc words or run as ordinary moves. G80 and G0 to G3 do not end a cycle, and G98/G99 do not set the return level. Where the dialect settings turn on canned cycles or dwell, these words should be read properly: cycle blocks produce their holes and dwells add their time. Programs for dialects without them must behave exactly as they do today.

Today `interpretBlock` runs `checkCommonRules` on the block alone. That rejects repeated words and impossible centre-word combinations, such as I, J and K all together. It then copies the modal state, applies the block's modal words, and `dispatch` handles coordinate and value setting before switching on `step.modal.motion`. Nothing in this path knows about a cycle in force, so a drilling block is treated as a rapid, linear or arc move, and its R and K words are taken as arc data. The parser side is gaining the dialect fields on `ParsedBlock`: the cycle code, the dwell, G80 cancel and return words, and the raw K. The interpreter has to consume them.

I'll pass a `const CycleSettings*` into `interpretBlock` and on to `dispatch`. A null pointer means the dialect reads neither cycles nor dwell. In that case every new branch is skipped and behaviour stays as it is, so other callers of `interpretBlock` are not disturbed. The run builds the pointer only when `cycleSettings_.cycles || cycleSettings_.dwell`, and it now passes `CuttingLength::Measured` explicitly ahead of the new argument. I could have threaded booleans instead, but the cycle planner and dwell reader need the settings anyway.

The modal update is the subtle part. When cycles are on, the parser moves motion codes to `MotionEndingCycle`. A cycle code must leave `motion` as it was before the block, so I capture `motion` before `applyModalWords` and restore it in `applyCycleWords` when the block's motion word names a cycle. The order inside that helper matters. A G80 (`cancelWords > 0`, valid only while `dialectWords` is set) clears the cycle and its memory first. A motion word then sets `m.cycle` from `b.cycle`: a G0 to G3 gives None and clears the memory, and a cycle code starts or continues a series. G98/G99 set `returnLevel` last. So "G80 G81" in one block ends the old series and starts a new one.

For the checks, I still run `checkRepeatedWords` first, because duplicates are wrong under a cycle too. After that, a block that drills under a cycle skips the arc-centre rules. `underCycle` answers that question from the state before the block: a motion word decides it by itself, and otherwise it is the cycle in force unless the block carries a G80. It has to use `before`, not the updated state, because the checks run before the modal copy.

In `dispatch`, coordinate and value setting keep priority. Then, with cycles available, a G4 block becomes a dwell via `dwellSeconds`, and any block whose updated modal state is in a cycle goes to `planCycle`. The step kind becomes `Cycle` when there are holes, and `Nothing` when the block gives no position. I keep `cycleBlock` out of line, probably so the common motion path stays compact. The run side adds `takeExpansion` and `takeDwell` for the new kinds, and the exact semantics of `planCycle` and `dwellSeconds` live elsewhere and still need a look.

Tests should pin down several cases. A cycle block with R and K, and with I and J present, is not faulted as three centre words. Repeated words under a cycle still fault. G80 alone, and G1 after a cycle, end the series and restore ordinary motion. After G80 ends a cycle, the motion in force is the one from before the first cycle code. G98/G99 set the return level. A cycle-mode block without a position yields `Nothing`. G4 yields a dwell. With null settings, all of these blocks behave exactly as before.